When an operation on a body only swaps a few of its faces, edges or vertices for new ones and leaves everything else as it was, the body's shape is still replaced the general way: every sub-shape of the new shape is mapped and the whole record rebuilt. A small local change on a large body therefore costs as much as rebuilding the body. Such replacements should cost roughly what was replaced. The resulting tags, identifiers, geometry and adjacency must match what the general replacement produces, and the general path must still handle anything that does not fit.

Today, when ApplyResult has `replaceShape` set, it always turns the engine history into a BRepTools history and calls ReplaceBodyShape. That function builds a ShapeMap of the whole new shape and an `assigned` map from new sub-shapes to the old tags they continue. It then tries BuildKeptRecord, which also needs `present`, the map of every sub-shape. That step is the cost I want to avoid. When the history shows each touched face, edge or vertex as unchanged or modified with exactly one product, and nothing was created or derived, I already know the full correspondence. So I add ReplaceBodyEntities, taking the list of (old, new) pairs. It builds the record through a new BuildReplacedRecord that copies the old record's arrays and reworks only the replaced entities and their faces. I could try to stretch BuildKeptRecord to cover this, but its input is the full `present` map, which is exactly the whole-shape work.

BuildReplacedRecord returns null whenever the shape is not what the pairs promise. That covers a replacement naming no entity of the body, or naming an entity of it; a face around a replaced edge or vertex that is not itself replaced; faces met out of their old order; and a replaced face meeting entities its old face did not. On null, a bad body or a null shape, or when `Globals().test.wholeRecords` is set, ReplaceBodyEntities builds a history with AddModified for each pair and falls back to ReplaceBodyShape, which also reports the errors. ApplyResult takes the new path only when `made` is empty. Because the replaced record copies the old tag table and drops entries, probably through the tag table's new Remove, records no longer take over the caller's `continues` map. BuildKeptRecord therefore takes it const, and `assigned` can come from the scratch allocator.

Tests should check that the fast path and the `wholeRecords` path give equal records (tags, lists, geometry keys, adjacency) for fillet-like edits. Each null case should fall back and still succeed.